The parse command prints each member's nickname and home link exactly as they appear on a downloaded page. If those fields contain escape sequences, tabs or line breaks, they can garble the terminal or break the one-member-per-line output. Nicknames and links should print with control characters made visible.

RunParse prints the count line, then one line per ParsedMember: nickname, a tab, and homeLink, all written raw. Both fields come from a forum page, so they can hold anything the site serves. An ESC sequence can move the cursor or recolour the screen. A stray tab or newline splits a member across columns or lines, and anything reading the output would miscount. The other commands are being moved onto the shared TerminalSafe helper, so I will wrap both fields with it here too. The match command's Field now relies on that same helper to escape tabs and line breaks, so it probably covers those here as well. Unlike fetch's Shown, I will not check isatty first. Fetch passes a page through as-is to a file or pipe. Parse's output is a line-per-record format on every destination, so the escaping should apply everywhere. I will also keep the default form rather than the variant with true that fetch passes, which probably keeps line breaks.

The count line and the exit status logic, which uses members.empty() and IsEmptyForum, stay as they are. A test should cover three things. A nickname containing ESC, a tab or a newline must come out escaped on a single line. An ordinary Chinese nickname and an ordinary link must come out unchanged. The exit code must stay the same.